`mirvo pack` and `mirvo unpack` read their whole input before looking at it. Given /dev/zero or a disk image by mistake, they fill memory up to the general read cap even though the codec rejects anything that large. They should stop at the codec's own limit and report that the input is too large.

Today `readFile` returns a bool. It refuses anything over `kMaxReadBytes`, and the `why` text says "larger than" in the same way it reports any other system failure. The codec command can't tell the two cases apart, and it can't ask for a lower ceiling. I'll give `readFile` an optional limit that defaults to `kMaxReadBytes`, and have it return a three-way status (Ok, TooLarge, Failed). With that, `runCodec` can cap at the larger of `lzw::kMaxInputSize` and `lzw::kMaxPackedSize` and report an oversize input in the codec's own words. Parsing the `why` string to detect the oversize case would be fragile, so I'm not doing that.

Every existing caller switches to comparing the result against the Ok status. That covers this file's media and quiz-source reads and the build and inspect paths, and any other callers still need a look. The message from `tooLarge` now has to print limits that aren't whole MiB in bytes. Tests should cover a file exactly at the limit, which must read, and one byte over, which must come back as TooLarge. They should also check a non-MiB limit's message and confirm that the existing callers behave the same as before.